The camera list and the single-camera view only flag one address problem today: a camera whose address lies outside its adapter's subnet. Two other conditions also leave a camera unreachable or confusing, and nothing points them out. One is two cameras answering at the same address. The other is a camera using an address that belongs to this host. Users should see both conditions marked in the table with a footnote explaining each. The detailed view of one camera should name the other cameras that share its address. The JSON output should carry the same facts, so scripts can detect these situations too.

Right now `rowOf` fills the last column of the list table with either "!" or nothing, depending only on `c.reachable`. `listTable` keeps a single `marked` flag and adds `kOutsideSubnetNote` at the end if any row was marked. In `showBlock`, the Address line takes the same "outside its adapter's subnet" suffix from `reachable` alone. `CameraView` is gaining `sharesAddressWith`, a list of MACs, and `hostAddress`, a flag. Those values are filled in elsewhere, through `noteSharing`. This file needs to render them, and at present it ignores them.

I want all of a camera's marks to come from one place, so the table cell and the footnotes can't drift apart. A helper `marksOf` will build the cell by joining '!', '=' and '*' in a fixed order. A camera can carry more than one mark. Its address might be outside the subnet and also shared, so a combined cell such as "!=" is expected, not a single character. `listTable` can then drop the boolean and collect all the marks in one string. It checks which characters appear and prints each matching note (`kOutsideSubnetNote`, `kSharedAddressNote`, `kHostAddressNote`), always in the same order of '!', '=', '*'. The order doesn't depend on which camera showed a mark first. I considered adding a second and third boolean, but the string reuses `marksOf` and keeps the mark-to-note pairing in one table. The column header stays "!". Widening it would change the layout for every user, and the footnotes already explain the new characters.

For `showBlock`, the Address line becomes the address with mask plus an `addressNotes` suffix. It keeps the old "! outside its adapter's subnet" wording for unreachable cameras. It then adds "= shared with" followed by each sharing MAC, and "* an address of this host" when that applies. Naming the MACs matters in this view because it shows one camera, and the user needs to know which other devices collide with it. The show command now fills these fields from the cameras its lookup's discovery heard, so an address read directly will probably show no sharers.

Edge cases: when nothing is marked, the output should stay byte-identical to today, with no footnotes at all. The helpers are in the anonymous namespace, so they don't leak into the header. Tests should cover: a table with only unreachable cameras still emitting just the '!' note; a camera that is both unreachable and shared producing "!=" and both notes; a host-address camera producing '*' and its note; and `showBlock` listing several sharer MACs in the order they were given. The JSON renderer is changing alongside this to emit `shares_address_with` and `host_address`, and its tests probably need updating too.